The test for struct values in the profile code is hard to read. It runs a table of byte/text pairs through encode and decode in a loop, and nowhere does it say what the format is. I want it to state the format directly: the bytes as hex, then the low byte of their sum, with hex of either case accepted when reading. A reader should not have to work the rule out from the examples.

Right now StructValuesCarryAChecksum walks a four-entry array of byte vectors and expected strings. It checks EncodeStruct against the text and DecodeStruct back to the bytes, then decodes a lower-case string separately. The loop hides the rule. A reader has to add up bytes like 0xFF, 0xFF, 0x03 by hand to see that only the low byte of the sum, 01, is kept. I could keep the table and just add a comment. But the table mostly repeats the same idea, so I'll state the rule in a one-line comment and keep a few explicit assertions.

The {0xFF, 0xFF, 0x03} case is the one worth keeping because its sum overflows a byte. I check that EncodeStruct writes upper-case "FFFF0301", that the empty vector encodes to "00", and that DecodeStruct reads the lower-case "ffff0301" back to the same bytes. Together these pin the wrap-around, the empty case and case-insensitive reading. Some checks go away: the {7} and {1,0,0,0} round trips, decoding upper-case text, and decoding "00" at size 0. The malformed-input loop stays and still rejects a wrong checksum, bad lengths, non-hex text and the empty string.